The text file reader returns a raw `std::variant<Text, ReadError>`, so every caller has to pick it apart with `std::get_if` and `std::get`. Other fallible code now returns `Result` from "core/result.h". `read` should return that too, so callers check success and reach the text or error the same way everywhere.

Right now the header declares `read(path, max_bytes)` as returning `std::variant<Text, ReadError>`, and `Text` befriends that same signature so `read` can fill its private buffer. Callers such as the test helper call `std::get_if<ReadError>` and then `std::get<Text>`, which is clumsy and unlike the `Result` used elsewhere (`ok()`, `value()`, `error()`). I am switching the declaration, the friend declaration and the definition to `Result<Text, ReadError>` together. If the friend signature differed from the definition only in its return type, the two declarations of `read` would conflict and the code would not compile. I am replacing `<variant>` with "core/result.h" in the header.

The definition returns a bare `ReadError{...}` or the result of `os_error(errno)`. That works only if `Result` converts implicitly from both the value type and the error type, which I expect but will confirm in "core/result.h". I am keeping the default `max_bytes = kMaxBytes` and the documented contract. The test helper moves to `result.ok()`, `result.error().display()` and `result.value().view()`, and drops its variant include and using-declarations. The existing byte-limit tests, such as `test_limit_to_the_byte`, should still pass unchanged.